Removing a ZT product can stop its processes and delete its files even while another process is using ztnuv.db. Its record there then cannot be removed, and the product ends up half gone. When ztnuv.db is in use, nothing of the product should be removed.

Right now `RemoveZTSessionFromDB` returns `notRemoved()` only when `newestSettled` fails. After that it picks the processor family and goes on to stop processes and remove files. Nothing checks whether another process is using ztnuv.db, so the product's record can be left behind after its files are gone. The pdb.db and vorn.db paths are moving to `Db::beginExclusive` so that their removals happen under an exclusive hold. Here I want the same promise, but checked before anything is touched: all of the product goes, or none of it does.

I put a `DatabaseHolds` probe on `FactSource::ZtnuvDb` at `ztnuvPath()` right after the settled check. If the hold cannot be taken, the function returns `notRemoved()`. The probe only matters when `ashcombeLoaded(state)` is true, so it goes under that condition.

The probe lives only inside that block. Unless `DatabaseHolds` keeps the hold past its own lifetime, it only checks that the file is free at that moment. I still need to look at whether `hold` logs the failure or marks the source unsettled itself.

Tests should cover three cases:
- ztnuv.db held by another process: the function returns false and no process is stopped and no file is deleted.
- ztnuv.db free: removal goes ahead as before.
- Ashcombe not loaded: no probe is attempted.